Rotating a photo taken on a phone does not yet give a dependable result. When a user turns a HEIC or WebP picture by a quarter, the copy should come out as a JPEG that stands exactly as the user asked. It must not be left unturned or turned a second time by an orientation tag the camera wrote. It must also keep the camera's metadata, such as GPS, so that phone photos can be turned the same way older JPEG, PNG and GIF photos already are.

RotatePhotoFile already turns JPEG, PNG and GIF files. Its existing tests check that a GIF or PNG keeps its format and that the pixels match RotateFlip of the source. Phone photos are harder because the turn the camera saw reaches us in two ways. A HEIC is turned by its container: per the decoder's contract, HEIC and AVIF pictures come out upright, and their EXIF orientation is reported as 1. A WebP carries its turn in an EXIF block and decodes in the sensor's orientation, so the rotation code probably has to apply that turn itself before adding the user's. Nothing writes HEIC or WebP back out, so the turned copy has to be a JPEG. That JPEG still carries the camera's block, so its orientation tag must be reset. Otherwise a viewer would turn the picture again.

The test should use real sample files from tests/data/phone rather than synthetic bitmaps, since the container and EXIF paths are exactly what can go wrong. Those portraits are 64 x 96 upright, with blue top left, red top right, white bottom left and green bottom right. After one clockwise step the copy must be 96 x 64, with white top left, blue top right and red bottom right. Colours are checked loosely, within a channel distance of 40, because JPEG is lossy. I also pin the JPEG format, that GetExifRotateFlip on the copy reports 0, and that the GPS latitude survives. I run the same checks for both HEIC and WebP so that each orientation path is covered.